The SH-2 program in the held-slices heartbeat test uses R4 as its scratch register for the heartbeat increment and the overwrite after reading byte 12. R4 should be left alone so the test checks only how held slices count against the 68000's heartbeat reads.

Right now the SH-2 loop in HeldSlicesCountOffWhereThe68000ReadsTheHeartbeat reads the heartbeat byte at @R2 into R4, adds one, and writes it back. It then loads byte 12 through R5 into R0 and clears R4 with mov #0. The loop branches back until R0 is non-zero. Using R4 here probably collides with something else in the test or in the speed paths that expects R4 to hold a known value, or that treats R4 specially. If so, the test may be exercising that clash rather than the counting of held slices. I still need to confirm exactly what depends on R4.

The program already uses R0, R2, R3 and R5, and nothing in it touches R6. So I'm moving the three increment instructions and the closing overwrite to R6, encoded as 0x6620, 0x7601, 0x2260 and 0xE600. The loop's behaviour stays the same: same offsets, same branch displacement 0x89F8, same instruction count. The comments need to say R6 instead of R4. The test should still show the heartbeat advancing once per pass, with the held-slice count matching where the 68000 samples it.